When the command-line tool rejects a project, it prints only the validation message, such as "Valor incorreto em "m2" (Canal da estrada)…". Someone fixing the project file by hand then has to hunt for where that value is stored. The error should also name the file section, the key and the value actually stored there.

Today ValidarDados returns the first failure from ListarFalhas, and the CLI writes falha->Mensagem to stderr. Each TFalhaValidacao carries a Campo identifier, and CampoProjeto(Campo) probably maps it to a TCampoProjeto with Secao, Chave and a Valor accessor. That mapping is already enough to say where the value lives in the file. Rather than rewriting every message inside ListarFalhas, I'll add a separate function that takes the failure and the project. It appends " No arquivo do projeto: [Secao] Chave = valor." The GUI and other callers keep the short message, and the CLI is switched to the new function.

Some data, such as the slope cover, has no single key. When CampoProjeto gives null or Secao is null, I return the message unchanged. The value comes from c->Valor(p) and is formatted with FloatToStr using SeparadorDecimalLocal(), so 1e308 prints as "1E308". For m2 this is the inverse of the user-facing number. The CLI expectation tests need updating, and a unit test should pin down both the appended form and the unchanged message for cover.